The `keys` argument of `decode_table` and the key table given to a `Decoder` should be the same thing, but today they are read by two separate pieces of code that disagree. The same mapping can pass in one place and fail in the other, or fail with a different exception class or message. For example, ids that differ only in letter case, or a sequence of pairs passed instead of a mapping, are not handled alike. I want one set of rules for a key table: the same accepted shapes, the same duplicate detection and the same errors, so users get consistent behaviour and messages wherever they pass keys.

Right now `meter_keys_from_object` in this file does its own reading of a key table. It accepts anything that passes `PyDict_Check` or `PyMapping_Check`, and it walks `PyMapping_Items`. It checks each meter through a local `meter_of_entry`, which expects an 8-character hex-digit id or an (id, three-letter manufacturer) tuple and upper-cases both. It reports problems through `raise_invalid_keys`, treats a `None` key as an invalid option, and finds duplicates through the return value of `MeterKeyTable::add`. The Decoder goes through `load_key_table` in the decoder conversion code, which has its own entry parser, `key_table_entry_from_object`, and its own rules. It insists that a non-dict mapping has `keys()`, raises a plain value error for a bad entry, and raises a `TypeError` for a `None` key. Two parsers for one concept drift apart, and they already have.

The fix is to keep a single reader. I'm turning the loop inside `load_key_table` into `read_key_table`, which takes a callback receiving each validated `KeyTableEntry` and its `SecretKey`. `load_key_table` becomes a thin call that hands each pair to `state.set_key`. `meter_keys_from_object` becomes a call that feeds `MeterKeyTable::add`, converting the entry's id and optional manufacturer arrays to string views, with an empty view when there is no manufacturer. I considered the other direction, keeping this file's reader and having the Decoder call it. But the Decoder's entry parsing is the one that already produces `KeyTableEntry`, and the state is keyed by that type, so the shared reader belongs next to it. A `std::function` callback is enough here: this runs once per call, not per telegram.

To make the merged reader as strict as the stricter of the two, I'm moving this file's checks into it. These are the "not a mapping" check on each item pair, the `add_argument_note("keys")` on a failed items call or key conversion, and duplicate detection. Duplicates are now found by comparing entries against the ones already read, because ids like "1234567a" and "1234567A" name one meter and it cannot be told which key was meant. Entry errors now raise `ApiError::invalid_option` with a named argument, so `key_table_entry_from_object` gains an `argument` parameter. The Decoder's error class for a bad entry changes from a value error to `KelvraError [option.invalid]`. For `decode_table`, a `None` key becomes the Decoder's `TypeError`. That is a visible change in both directions and should probably be noted for users.

`meter_keys_from_object` still pre-sizes the table. It calls `reserve` only when the object passes `PyMapping_Check` and reports a positive size, and it clears any error from `PyMapping_Size`, leaving all real validation to the reader. It ignores the return of `out.add` and relies on the reader's duplicate check. I need to confirm that `MeterKeyTable::add` cannot refuse something `read_key_table` accepts, for instance an id with and without a manufacturer. If it can, a refused entry would be silently dropped. `raise_invalid_keys`, `plain_text`, `is_hex_digit`, `upper` and `meter_of_entry` go away. The one remaining `raise_invalid_keys` call, for passing `keys` together with a Decoder, becomes a direct `raise_api_error`. This file then needs the decoder conversion header.

An open question is whether `meter_id_from_object` accepts exactly the id forms `meter_of_entry` did, for example hex letters in either case. That still needs a look, since `decode_table` users will now get whatever it allows.

Tests should pass the same bad tables to both `Decoder` and `decode_table` and expect the same exception and note. The bad tables are: a list of pairs, a wrongly sized tuple entry, a bad manufacturer code, a `None` key, an unparseable key, and two ids differing only in case. Valid tables with and without manufacturer codes should decode identically in both paths. No message should ever contain the key text.